The sample catalogues we generate for benchmarks and tests look too uniform next to real fossil-genus lists. Every entry is just a bold name, a stage range in a single fixed form, references and an occasional nomenclatural remark. Families hang directly under the heading with no order or class above them. Real catalogues mark extinct or doubtful genera, give the author and year, list synonyms on lines of their own, group families under orders, and sometimes name the family inside each entry instead of using headings. They also write ranges in varied ways. The generated files should show all of that, so that parsing and search get exercised on realistic input.

Right now a `GenusEntry` has a name, a `StageRange`, sorted reference numbers and a remark. A `FamilyEntry` has a name, its genera and a page-break flag. A `Catalogue` has a heading, a tab-or-blank flag and families sorted by name. `buildGenus` only gets the profile's endings and a span, so it cannot draw an author, a mark or synonyms. Nothing carries a class or an order, and the range is always written the one way that `StageRange` implies.

I'll widen the structs rather than bolt a second layer of data on beside them. A genus gets a mark ("†" or "?"), an author string, synonyms, and a `WrittenRange` in place of the raw `StageRange`. A family gets an order. The catalogue gets a class name, an `annotated` flag and a `RangeStyle`. The style is drawn once for each catalogue, so that within one file the ranges stay consistent, as they would in a real one. That is why `buildFamily` and `buildGenus` both take it, and `buildGenus` takes the whole profile instead of just its endings. Orders get named after one of the catalogue's families, and the families are then sorted by order and by name, which replaces the plain sort by name.

There is one edge case. Search benchmarks look for the last genus name, so the final genus must not trail synonym lines; I clear its synonyms. The writer has to emit order headings and the "сем." annotation, and it has to count paragraphs now that synonym lines exist. The test reader has to accept order headings, the marks, the authors and lines starting with "= ". It should pin down that headings are bold and that genus counts match. It should also check that each range agrees with the truth file and that synonym lines are not mistaken for genera.